In the tree panel there is no way to mark the selected page as a code page, or to unmark it. Users need to toggle this flag. The change should be written to the document, and every place of that page in the tree should show the right icon at once. The selected page should reopen so its code list appears or goes away.

The tree controller can already sort and update nodes, and it can write sibling order. Nothing in it changes a page's code flag. I'll add SetCod(bool) to uTrX. It takes the selected item and its key, and gets the document number through KyNo. It returns false when nothing is selected, when the key is not a stored page, when the number is not positive, or when DbPage::SetCode fails. So the row gets written before any display changes. I still need to check that DbPage::SetCode exists and reports errors through the string.

One document can appear in several places in the tree. So I loop over every node from 1 to Count() and restyle each one whose stored key has the same number. A code page gets state 3. Otherwise the state comes from loaded children (2 if expanded, 1 if not). If no children are loaded, it comes from TreeStore::ChildCount. I only query that count when unmarking. After that, OpnNd on the selection refreshes the code list. A test should cover a page with two places, toggling on and back off, and check the icon state of each. It should also check that an unstored key returns false and leaves the database unchanged.